When a process crashes because its descriptor table is full, which is often the result of a descriptor leak, the crash reporter cannot open the crash record or read the /proc files it needs, so no report gets written. Reports should still be produced in that situation, because leaks are a common reason apps crash.

Right now the crash handler opens the marker file and the record with plain open calls. Reading /proc while writing also needs a descriptor. If the process has hit its descriptor limit, every one of those opens fails and the report is lost. I want to reserve two descriptors at start-up and free them before anything else happens in the handler: one for the record and one for the /proc reads. Opening /dev/null read-only with O_CLOEXEC in VXMContextCreate is cheap and doesn't leak into exec'd children. Raising the resource limit at crash time is another option, but it isn't reliable and may be capped. Closing the reserved descriptors is async-signal-safe.

The spare array sits in VXMReadOnlyContext and defaults to -1. If an open fails at start-up, the slot stays at -1 and the release function skips it. The handler calls the release right after it checks that readOnly and writable exist, before it opens the marker. A test should fill the descriptor table and then confirm the record is still written.